When a pawn reaches the last row during a search, the reports print the move like any other, for example "a2-a1", and never say what the pawn became. This affects the main line, the secondary line, the root-move list with scores, and the best line in the info report. Anyone reading the engine's thinking cannot tell a promotion from an ordinary pawn push. Every report should name the new piece, as in "a2-a1=D", using the same French letters as the game record. The same move made by a piece other than a pawn must stay unmarked.

At the moment, displayMove only converts the stored move text into chess ranks with toChessRanks. formatMainReport, formatSecondaryReport and formatInfoReport walk the nodes returned by pathDown and print each one through that call. A search node holds its move text, depth, score and tree links but no board, so nothing in the report code can know whether the piece that moved was a pawn or what it became. That information lives only in the position the line starts from, and the reports never have that position.

So the report functions need the root position. I'll add a `base` field to ReportContext for the main tree. formatSecondaryReport gets a `base` parameter that defaults to an empty position. With an empty board no pawn is ever found, so callers that don't pass a position get the old plain output. The callers that build ReportContext, and those that build the secondary report, still need a look so that they fill in the real root positions.

For each node on a line I replay its move on a copy of the position. The side comes from the depth: odd depths are the upper side, the computer. The stored board's rows decide where promotion happens, row 1 for the upper side and row 8 for the lower.

I check the moving piece before replaying. It has to be a pawn by pieceKind, and the move has to land on that side's last row. Only then, after replayMoveText, do I read the destination square to learn the new kind. Looking only at the destination after the move would be wrong, because a rook going b2-b1 would look like a promotion. Castling is excluded, and so is text whose starting square falls outside a–h and 1–8 or whose destination row falls outside 1–8. Replaying with the existing replayMoveText means the report code doesn't grow its own move logic.

Secondary lines with their inserted first level skipped, where minDepth is 2, still have to replay every move from depth 1. Otherwise later promotions would be judged on the wrong board. So lineText always walks the path from depth 1 and only starts printing at minDepth.

displayMove gains an optional promotedKind. It inserts "=" plus the letter at offset 5, right after the destination, but only when the text is at least that long. That keeps any trailing check markers after the promotion. To get the letter, the helper that used to be private in the notation code is made public as frenchPieceLetter, and formatMove there learns the same suffix, so the record and the reports agree.

In formatMainReport's non-thinking branch, the root child is replayed only when its depth is 1. Otherwise it falls back to the plain text. A depth-0 leaf is still printed without replay.

The test should build a small position with an upper pawn on a2, an upper rook on b2 and a lower pawn on h7. It should then check:
- the short report gives "a2-a1=D" and the rook's "b2-b1" stays bare;
- the full line reads "a2-a1=D   h7-h8=D   e8-d8";
- with the player as Black the ranks mirror to "a7-a8=D   h2-h1=D" while the piece letters stay;
- the info report's root list shows "a2-a1=D (0.10)" next to "b2-b1 (0.05)";
- the secondary line with its inserted level skipped still shows "h7-h8=D";
- without a position, the secondary line prints the stored moves unchanged.